The benchmark source, along with a few other files, does not match the project's formatting. Includes are out of alphabetical order, with fcntl.h sitting after sys/wait.h. Several long expressions are wrapped by hand in ways the project's formatter would not produce: the folder path build, the nested ternary that picks a program-name prefix, the ScanDrive call, and similar spots elsewhere. The sources should look exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean, reviewable differences and a format check passes.

The benchmark works correctly. It builds a synthetic tree, times a full ScanDrive followed by SortAndCompact, and runs the sort in a child process. The only problem is layout. The system headers are listed as spawn.h, sys/resource.h, sys/wait.h, fcntl.h, unistd.h, and a sorted include block wants fcntl.h first. Some statements break at points the formatter would not pick. The folder path in MakeTree breaks inside the operator chain instead of after the equals sign. The nested ternary choosing "Prog", "PROG" or "prog" is on one line, where the formatter aligns each branch on its own line. The ScanDrive call runs past the column limit.

I am reformatting, not rewriting, because the aim is for the formatter to settle these questions so nobody argues them by hand. So I apply its output as it is, including the slightly odd padding it puts before the first question mark in the chained ternary. The same pass touches other files: the WalkDirectory call in the fuzz target, and the CreateProcessA call and the verdict string in the program runner. All of them should be done together so the tree is uniformly clean.

The edge case to watch is meaning. Moving fcntl.h ahead of spawn.h should be harmless for system headers, but it is the one reordering that could, in principle, matter. The ternary regrouping must keep the same parenthesisation, so the prefix is still concatenated with the number and extension. No new test is needed. The existing build, the fuzz target and the benchmark should behave the same, and a formatter check run in dry mode should report nothing.